Shortcut creation has no check on how it treats links. Today nobody knows what happens when the desktop shortcut's own name is already a link to some unrelated user file. The write may go through that link and overwrite the user's file. A linked desktop folder is different: folder redirection, or Wine putting the desktop in the Unix home, makes one, and the shortcut should land in the real folder. The wanted behaviour is that a linked desktop works, a link at the shortcut's name is never written through, and the user's file stays untouched on every platform.

The existing CreateShellLink tests cover a normal desktop and one where the shortcut name is occupied by a folder, which must make the call fail and leave the folder alone. No test covers links. The other installer writes (staging the payload, INI and record writes) are being pinned to refuse or replace links at their own names, and extraction to refuse them on Windows. The shortcut is the same kind of file write into a user-visible folder, so it needs the same rule. A link above the name is a different case from a link at the name. A redirected desktop is legitimate and has to be followed, or the shortcut never appears. A link planted exactly at the shortcut's name has to be treated as hostile.

The test plants a link from Desktop to a Redirected folder and checks that the shortcut lands there non-empty. It then removes the shortcut and plants a link at its name pointing at a "users-file". Platforms differ here, as they do for StagePayload. On Windows the create must fail. On POSIX it succeeds, and afterwards the name must hold an ordinary file, not a symlink. In both cases the user's file must still read "the user's own".

Planting links may be impossible on some systems, such as Windows without symlink privilege. The first plant therefore skips the test when it fails. The second plant is asserted, because once the first worked the second should too. Whether CreateShellLink actually behaves this way still needs a look at its implementation and the shared link-refusing helpers.